RunState currently owns the row matches, the column worker and its settle/accumulators helpers directly. That ties the plain run record to the worker pool and the pipelined column handling. The wanted outcome is for the pipeline pieces to live apart from the run state and to be created on first use. Callers, including the increment tests, should still be able to set the row matches, settle the columns and read settled accumulators without depending on RunState's own members.

Today the tests assign BuildRowMatches(st->net, st->opt) to st->matches. They read histories through st->settleColumns().hist and extremes through st->accumulators(). The row walk takes st.matches, reaches st_.columns for add, at and passed, and calls st_.settleColumns() before the in-line walk. So RunState carries the column worker, the pool it runs on and the matches. A walk-plan comment also still points at common/walk_plan.hpp.

I am moving these into a Pipeline object that is built lazily per RunState. The Pipeline owns the pool and a ColumnWorker over st.acc and st.hist. Its constructor attaches the pool to st.files, and its destructor detaches it. PipelineOf(st) builds it on first call. SettleColumns(st) settles through it, and SettledAccumulators(st) settles first and then returns st.acc. That keeps the rule that accumulators are read only once the columns have caught up.

I could have kept thin forwarding methods on RunState, but then RunState would still have to know the pipeline type. Free functions keep that knowledge in pipeline.hpp. RowWalk caches ColumnWorker& columns_ and takes matches_ from the pipeline, with plan_ taken from matches_.plan. The comment should name pipeline/walk_plan.hpp.

In each test file, I replace the matches assignment with PipelineOf(*st).matches and swap the accessor calls, adding the pipeline include. I still need to check the rest of those files, such as the columns.reclaim use, and any other callers of the old members. The tests should keep pinning the same history and extreme values. That shows that the lazy pipeline settles the same state the old members did.